When two operators work on the same invoice rows at once, deleting an invoice from the invoice list can run into a deadlock or a failed cluster certification. The server rolls the delete back, and the operator gets an error even though nothing was wrong. Such a delete should run again by itself, so it succeeds or gives its real refusal.

Today `deleteInvoice` calls `removeInvoice(shown)` once inside `runOperation`. It shows any refusal, then reopens the list with `openBase`. If another operator's write of the same rows clashes with it, the server rolls the whole transaction back. That conflict comes out as a failure of the operation, so a delete that would have worked on a second try is reported as an error. The invoice save is getting `runAgainOnConflict` for the same reason, so I wrap `removeInvoice` in it too. That helper runs the transaction again on a write conflict, and if the conflict comes back it throws a `StepFailure` that describes it.

The refusal has to be taken out of the lambda, because `runAgainOnConflict` returns nothing. I keep it in an optional and show it after the retries. A refusal is an ordinary result, not a conflict, so it is never retried. I pass no `settled` check here. The save needs one because of number ownership, and I don't see an equivalent question for a delete. The list is still reread after a delete and after a refusal. The comment above the block needs updating to say a conflicting delete runs once more. A test should force a conflict on the first run and then check that the invoice is deleted and no error box is shown.